The SDL start test checks that the window shows up drawn and covering soon after each start. It never checks whether the program moved the mouse pointer while the window was taken in by the manager, mapped past it, or sized. The pointer support no longer offers a way to move the pointer on screen, and full screen is now asked of the window manager. A user's pointer should never jump because the program started. Each start run by the test should also confirm that the pointer was never moved.

Today this test starts the program 20 times. It finds the shown "Velamo" window with a file-local recursive walk, ShownVelamoWindow, and checks that the centre is white and that the window covers the screen. Errors from windows that vanish are swallowed by a temporary error handler. Nothing observes the pointer. So if the start path moved the pointer, for example while the window is mapped past the manager or resized, the test would stay green. The pointer helpers are changing: PutPointerOnScreen and PointerOnScreen go away and AskForFullScreen arrives. This is the right time to pin down that starting never moves the pointer.

I reuse a warp watcher from a shared header, x_warp_watch.h, and build it from the screen's name, the same way the focus test does. I set it up before the loop of starts, so it covers all of them. After the error handler is restored, I expect zero warps. I check only when the watcher reports that it is watching, because the X server may not offer what the watcher needs. In that case the test should neither fail nor skip, since its main claim about showing and covering still holds. The watcher takes its own connection from the screen name, so it probably does not touch the error handler.

ShownVelamoWindow is useful beyond this file, so I move it into the shared X server support header as an inline function. The cstring include moves there with it, and here I drop both the local copy and the include. The focus test gains the same zero-warp check, so both tests state one rule: only the test's own hand moves the pointer.